The options-menu test that checks the chosen graphics quality is saved does not follow the player's real path. It opens the options panel directly, closes it by message and calls the game's save routine itself. I want it to go through the main menu: click "Options", pick "High", leave with the back row, then click "Exit". The saved settings file should then hold "High", so the test covers what players actually do.

Today the test sends MSG_OpenMenu straight to the options menu and clicks "High". It then sends MSG_CloseMenu and calls Game().SaveProfileAndSettings() by hand. Its own comment says the back button closes the panel and "Exit" saves, but the test never does either. So a broken back-row wiring, or an "Exit" that skips writing settings, would still pass. The honest check is to drive the clicks the way the neighbouring tests for first start and the main menu now do.

I'll open "MainMenu", click "Options", run 0.6 s and assert the options menu is kOpen before clicking "High". That way a slow transition fails loudly rather than producing a confusing click miss. Next I click "BackButton" on "BackMenu", run again, and expect the options menu to be kClosed and "MainMenu" to be kOpen again. Clicking "Exit" should set QuitRequested(). Only after that do I load QUORBSettings.xml from the world folder and expect GraphicsQuality "High". The save has to be visible by the time the click returns, or at least before the file is read. I still need to confirm that "Exit" writes synchronously rather than on a later step.